The login window's installation panel only lets the user switch the server settings on or off for the ODBC source. There is no way to pick direct server access as the archive type. Its host, port, user, database and password cannot be edited there either. Users need to choose file, ODBC or direct access, each keeping its own server values.

Today one checkbox, CB_TIPO_ACCESSO, is wired to mostraPannelloDb(bool), which shows or hides PANNELLO_DB and resizes TW_ARCHIVI. TW_ARCHIVIVisibleChanged only sets that box when TIPO_DATABASE is 0 or 1, so a stored value of 2 is lost. It fills the server fields straight from Parametri_DB, including the stored password in clear. I want a second box, CB_ACCESSO_DIRETTO. The two boxes must exclude each other, so cambiaAccesso unticks the other one under a QSignalBlocker. Each access keeps its own ValoriServer: m_odbc is seeded from Parametri_DB, and m_diretto is probably to be loaded from the direct-server settings.

Switching panels must not mix values. mostraPannelloDb reads the fields back into the values for m_tipoMostrato before it shows the values for the new type. The password field stays empty. An empty field keeps the stored password, and conPassword records whether one exists, which fits scriviServerDiretto's conPassword flag. I keep m_tipoLetto so saving can tell whether the access type changed. Tests should check that toggling keeps each type's values apart and that an empty password never overwrites the stored one.